When text is typed on a line, the trailing blanks on that line are trimmed once the caret leaves it. Today the editor can lose track of that line if lines are inserted or deleted above it while the caret is elsewhere, for example by a programmatic edit. The trim then misses the edited line or strips blanks from a line nobody touched. The trim must keep following the line that was actually edited. It must also not walk the whole text on every caret move, because that is slow in large files.

The editor marks the edited line with a single marker, m_trimHandle, and caches its line in m_trimLine. Right now trimMarkerLine(caretLine) trusts that cache whenever the caret is on the cached line, and otherwise calls markerLine(handle), which walks every line. So if lines are added or removed above the marked line while the caret is on another line, the cache goes stale. When the caret then reaches the old line number, the code treats that line as the marked one. It then trims the wrong line, or skips the edited one. Making markerLine authoritative every time would be correct. But it costs a full walk on each caret move, and an Enter at the end of a big file must not pay that.

My plan is to drop the caret argument and search for the marker around where it was last seen, within kNear lines either side. The search is bounded by lines() - 1. Only when the marker isn't found nearby do I fall back to the full walk. Deleting the marker and clearing the handle also happen in two places, so they belong in one dropTrimMarker helper. The test should edit line 200 and then remove or add lines at the top. It should cover small shifts and shifts bigger than the nearby window (300 added, 150 removed). Then it moves the caret to the shifted line, presses Down, and checks that only the edited line lost its trailing blanks.